The save tests in the vacation planner test suite each spell out the same plan file as an escaped byte literal: a Windows-1250 "Směna A" section with CR LF line endings. This literal is copied between tests, is hard to read, and can drift out of sync with what a real stored plan looks like. I want these tests to take their starting plan from a real file kept with the test data, exactly as it is stored on disk. A missing file should stop the run loudly.

Right now save_emptyPlanWritesNothing and refusedSave_keepsTheWindowAndThePlan build the existing Norvata-dovolena-2021.dat from an inline literal. The literal has the \xec byte and explicit \r\n endings. The first test even repeats the literal in its QCOMPARE, so one plan is written down three times. The byte escape hides what the file says. Both tests depend on the exact encoding and line endings, so they are really checks that nothing rewrites a stored file. That argues for comparing against a file kept as-is in the test data, under plans, rather than against a hand-typed string.

I'll add a small helper next to the other free functions. It builds a path from VELORIM_TEST_DATA plus "/plans/" and the file name, then reads it with the existing fileContents. fileContents seems to return the sentinel "<missing>" when the file can't be read. A silently empty or placeholder fixture would make the comparison meaningless, so the helper calls qFatal on that sentinel and names the path. Each test then writes the fixture bytes and compares the read-back against those same bytes, which removes the duplicated literal.

Other things need doing too. VELORIM_TEST_DATA probably has to be defined by the build for this test target. The fixture crew-a-one-day.dat must hold those exact bytes. The repository also has to keep it byte-for-byte, with no line-ending conversion and no re-encoding, perhaps through a binary or -text attribute. Otherwise the CR LF expectation breaks only on some checkouts. What the tests check stays the same: the message "Není co uložit", and the file left untouched when saving is refused.